After running a text tool (numbering paragraphs, deleting the first symbol, inserting a leading space), pressing Undo can still act on the editor's old history and change the rewritten text. After such a tool runs, Undo should have nothing to undo and should leave the text exactly as the tool left it.

The tools rewrite the lines without setting modified, without emitting changed, and they reset the selection to 0 and 0. The test only checks that the document's undo availability is the same before and after the tool. So whatever undo history existed before the tool probably survives it. An undo after the tool would then replay an older step against text that no longer matches that step. Or it could revert the tool's own edit without the modified flag or the changed signal noticing. Either way the editor ends up in a state nobody asked for.

One option is to make each tool a proper undoable step. That clashes with the tools deliberately not counting as user edits, because undoing would change the text silently. I prefer to clear the undo history when a tool runs, so undo becomes a no-op. The test should ask the editor itself, probably through a canUndo on TEditor rather than reaching into document(). It should assert canUndo is false, call undo, and check the lines still equal the post-tool lines. It should keep asserting not modified, zero changed signals and the reset selection.